The fuzz targets each define their own copy of the same no-op message handler that keeps the loader's message boxes quiet. The duplicates can drift apart. Every fuzzer should use one shared definition. That makes a new fuzz target easier to write and keeps behaviour the same across targets.

Right now the KBM fuzzer has its own anonymous-namespace class, SilentMessages, derived from vistrel::Messages. Its show does nothing and its ask returns false. The movie-reader fuzzer has an identical copy. Each target installs a static instance through vistrel::Messages::install inside its one-time initialiser lambda. Two copies of the same class invite drift. For example, if ask started returning true in one target, the loaders would follow different paths under fuzzing.

I'll move the class into a shared SilentMessages.h header under a vistrel::fuzz namespace. The named namespace avoids clashing with anything in vistrel. Each target will include that header and declare its static as vistrel::fuzz::SilentMessages. The install call and the ask-returns-false behaviour stay exactly as they are. The fuzz build probably needs the header's directory on its include path, and that still needs checking. There is nothing new to test beyond both fuzzers still building and running quietly.